When saving finds that another program holds the lock, but the lock file vanished every time it was looked at or could not be read yet, the warning names nobody. It should name "不明なコンピューター" instead, so the user still learns that someone else is saving.

When the lock file exists, `SaveLock::take` looks at its holder. If it still cannot take the lock, it records `taken_over_from_` and returns `Outcome::held_by_another`. Only `look_at_holder` fills `holder_`. It uses the host from the parsed content, or the literal "不明なコンピューター" when that host is empty. If the lock was made and removed again under every look, or never became readable, that assignment is probably never reached. `holder_` can then stay empty while the outcome still says another holds the lock, and the caller gets a blank name. On the native side, opening the lock now retries on ENOENT after EEXIST, to cover FUSE or NFS clients that still remember the name as missing. That makes the race rarer but does not remove it.

Rather than patching each early exit inside the loop, I fill an empty `holder_` just before the final `held_by_another` return. That one spot covers every path that ends there, whatever the cause, and leaves a real host name untouched. To keep the wording in one place, the literal moves into a small `unknown_computer()` helper, and `look_at_holder` uses it too. A test should use a fake file system in which the lock appears and disappears on every look. It should check that the outcome is `held_by_another` and that the holder is "不明なコンピューター". A second case should check that a readable host name still comes through unchanged.